The check for a window's _NET_WM_PID folds the XGetWindowProperty call, the comparison with Success and the null-data test into a single condition that wraps over several lines. It is hard to read, and the formatter lays it out oddly. The check should be rewritten to read plainly, with the same behaviour.

Right now the call to XGetWindowProperty sits inside the if condition. Its result is compared with Success, and the data pointer is tested against nullptr, all in one expression. The formatter breaks that expression across lines with a hanging "== Success" and a hanging "&& data != nullptr", which makes it easy to misread which operands go together. I'll store the return value in a const local named status and then test status == Success && data != nullptr. The logic stays exactly the same. The call still runs first, so data is filled before it is checked. The inner test on items == 1 and format == 32 and the cast to pid_t stay as they are. Whatever frees data later is also left alone. This is the same kind of tidy-up I'm doing elsewhere: splitting compound expressions into named steps.

There is no behavioural edge case to consider. One point still needs a look: that the new local name doesn't shadow anything in the enclosing scope. Existing tests that look up a window's PID should keep passing. No new test is needed beyond confirming that pid is still -1 when the property is missing.